When several meters are recorded together with `record --combined`, there is no way to have them watched against limits. The plain `watch` and `record` commands are gaining alarm options, but a combined recording would ignore them. That leaves an unattended multi-meter capture unable to flag or stop at an out-of-range reading. The wanted outcome has four parts. The alarm options should work with `--combined` too. Each meter's own session gets the limits. A bad alarm option is rejected before any meter is touched. With `--exit-on-alarm`, an alarm from any meter ends the recording with its own exit status (3), distinct from ordinary failures.

Today RunCombinedRecord runs in a fixed order. It validates the derived columns and checks the combined file path, and only then opens meters. It identifies them, attaches each meter to the CombinedRecording, and loops until Ctrl-C, the deadline, the end of the own-file recordings, or until every meter has given up. Its exit status is 0 or 1 depending on `whole` and the recording fault. Nothing in it looks at record.alarms, so the options RecordOptions now carries would be silently dropped with `--combined`.

The alarm options have to be validated up front, alongside the other argument checks and before any port opens. That keeps a wrong option at the usual argument exit status without side effects, so I call CheckAlarmOptions and return its exitStatus early. The CommandAlarms object has to be constructed before the meters vector. Its listeners hang on the sessions, so by destruction order the sessions go first. The alternative of one CommandAlarms per meter is tempting, but one shared object keeps a single EndNow decision and a single place to report on the ProgressLine. I arm each meter after it is attached to the recording, passing its name and port so messages say which meter tripped. If a session refuses the limits, the command fails with 1 rather than recording without them.

In the loop, alarms.Tend(line) runs every pass, and EndNow stops the loop like a stop request does. After the summary lines, alarms.Finish(line) flushes what is left. If the run was ended by an alarm, the command returns kAlarmExitStatus even when a fault was also reported. That precedence is deliberate, so a script can tell an alarm stop apart. The header comments and help text for record need to mention status 3 for the combined case.

Tests should pin down four things. A bad alarm option returns the argument status before any port is opened. With simulated meters, a limit breached on only the second meter ends the combined run with 3. Without `--exit-on-alarm`, an alarm is reported but the run continues and exits 0. A session refusing the limits yields 1.